Settings always read and write through the real file system, while other file-touching code accepts injected file operations. It should take the caller's file operations instead, with the real file system as the default. That lets the shared settings file go through the application's own file operations and lets tests substitute a fake.

Today the Settings class holds only a file kind, a path and a window section. Every read and write builds an IniFile from the path alone, and that constructor falls back to the POSIX singleton. Nothing lets a caller or a test redirect these accesses. IniFile and RecordFile are moving from a shared_ptr to a plain FileOps reference, and HtmlHelp and HelpArchiveReader now take a FileOps& too. Settings is the remaining gap. So I am adding a FileOps& parameter to the constructor, defaulting to *PosixFileOps::instance(), so existing callers keep compiling. I store it as a pointer rather than a reference so the class stays copy-assignable.

Each IniFile construction inside Settings then passes *files. That covers readInteger, readBool, readText, writeAll and writeFailureText. The sharedSettings helper should pass app.files, which means spelling out an empty window section in front of it. Because it is a reference, the caller must keep the FileOps alive as long as the Settings lives. For the singleton and the app context that probably holds, but each caller still needs a check. A test should build Settings over a fake FileOps. It should confirm that reads see the fake's contents, that writes land in the fake, and that a failing fake write makes writeAll return false.